Several test files define small helpers in anonymous namespaces under generic names: a level extractor in the Leq table tests, plus label-text, sample-path, child-lookup, window-fill and list-line helpers elsewhere. When these sources are compiled together, for example in a combined or unity build, the identical names probably collide and the build fails. Each helper should have a name specific to its file, so the tests build however the sources are grouped. What the tests check must stay exactly the same.

In the Leq table test file, the helper `levelOf` sits in an anonymous namespace. It finds the last "=  " in a table line and returns the text after it, minus the last four characters. The `BuildLeqTableV3` test uses it to check "102", and the `BuildLeq1Table` test uses it to check "100" and " 07". That works while each file is its own translation unit. But anonymous namespaces from separately written files merge once those files share one unit. The sibling test files use the same short, generic style (`labelText`, `sample`, `child`, `fillWindow`, `listLines`), so a combined build probably ends up with redefinitions or clashing overloads.

I could instead keep these files out of any combined build, wrap each file's helpers in its own named namespace, or move shared helpers into a common header. Excluding files only hides the problem. A per-file namespace would mean qualifying every call. The helpers do different things despite similar names, so sharing them makes no sense. Giving each helper a descriptive name tied to its file (here `tableLevelOf`) is the smallest fix. It also reads better at each call site. The sibling files get the same treatment, and each helper's body stays as it is.

In this file, every call to the level helper has to follow the rename. `interval` keeps its name for now, but I should still check whether another test file also defines an `interval`. All expected values stay the same, so passing tests show the rename is behaviour-neutral. The real check is that the test sources now build cleanly when compiled together.